Computed columns in word lists, keyword lists and consistency lists only get real values when a caller supplies an outside evaluator callback. Without one, every formula cell shows 1. The lists should evaluate their own formulas, so computed columns work directly and still give the same values after the list is saved and loaded again.

Right now each list class (TTXWordList, TKeyWordList, TKWBaseList, TDetailedConsistencyList) carries a near-identical bounds check against FormulaStrings.Translated_Strings. Each then forwards to fOnComputedValue, or falls back to 1. The fallback applies whenever the formula index is past the end or no evaluator has been set. The tests build that evaluator by hand as a lambda, so nothing checks that a formula string such as rel("#2")*2 actually computes anything. After a stream round trip the callback is gone as well, and computed columns silently turn into 1.

I'll drop the per-class copies and the fOnComputedValue member. Each class will call one GetParsedValue in the shared base, which parses and evaluates the stored formulas. The base needs to know where formula columns begin, so TKWBaseList overrides FirstFormulaColumn to return fShape.standard_columns. The consistency list keeps returning 0 for a negative formula index. Tests should add formulas through NewParseStringAdded or AddComputedColumn and check the evaluated numbers. That covers a formula past the count still giving 1, division by zero giving kNoValue, row references such as "#2;0", and identical values and formula strings after Save and Load.